Scripts in SWF movies cannot use TextField or Sound objects. A script that names a text field on a clip's timeline gets nothing back, and a script that creates or controls sounds does nothing. These objects should work so that movies that depend on them behave correctly.

Today StageScripts installs the MovieClip, stage and input objects in its constructor. It keeps clips and buttons as the garbage-collection roots in afterTick. It has nothing for text fields or sounds, so SpriteClip's name lookup finds only child sprites. Both features carry per-frame state and object tables of their own, so I'm putting each in its own class, owned through unique_ptr. Folding them into StageScripts would bloat a class that already juggles three work bands. The header only needs forward declarations, the textFields() and sounds() accessors, and the two unique_ptr members. That lets SpriteClip ask for a child field by name without pulling in the full headers everywhere.

Several other places have to change. The constructor creates and installs both objects. flush and afterTick call afterFrame, and afterTick skips it once m_quit is set. Each helper adds its objects as GC roots before collectGarbage. Otherwise script-held fields and sounds would be collected. SoundSink gains script-sound hooks with do-nothing defaults.

Tests should pin down three things. A field's name resolves on its parent clip, with hasVirtual agreeing and the clip's case sensitivity respected. Sound objects survive a collection. Nothing runs after quit.